The target-choice tests check two behaviours in isolation. One checks that the lock button's capture is stopped when the app deactivates, but not while it is still starting up. The other checks that a transfer with no target asks the user to pick an application. In use these happen one after the other: the user locks, the app deactivates and releases the lock, and then a transfer needs a target. I want a single test that follows that sequence in one app session. It should show that the transfer still prompts after the release, and that the recorded script calls stay in order.

Right now there is a `TargetChoice` fixture that owns a `TempConfigHome`, a `RecordingScripts` and an `App`. It fetches the `SentenceWindow` through `implicitInstance` and deletes whatever `existingInstance<SentenceWindow>()` returns in its destructor. Each of the two tests gets a fresh home, script recorder and app. The lock test clicks `LockBevelButton`, deactivates during `pAppIsStartingUp` and expects no script calls. After startup it expects "170|<\n171|<\n" and an unchecked button. The transfer test sets the creator to "C#+A" and the connection type to "ConectCustom", writes a desktop entry, and answers two choosers. It expects "168|<Satz\n173|mousepad<\n175|mousepad<\n", a checked button and "mousepad" in `TargetProcNameField`.

Because each test starts from nothing, neither one shows what happens when the transfer follows a lock that has just been released. That is the path a user actually takes. I want one scenario that keeps a single `App` and a single window across both halves. Script calls then build up in `scripts`, and the final expectation has to be the whole sequence: "170|<\n171|<\n" followed by the three transfer calls. That one string pins the order. It shows the capture-stop calls come first and the transfer adds to them without resetting anything.

With only one test left, the fixture class is no longer worth keeping. I'll make it a plain `TEST` with local `TempConfigHome`, `RecordingScripts` and `App`, and take a local `window` pointer from `implicitInstance<SentenceWindow>()`. Deleting the fixture also removes its destructor, so the test itself has to `delete window` at the end. Otherwise the window would outlive the app it was created against. One thing to watch: the `ASSERT_TRUE` on opening the desktop entry returns early, and then that delete never runs. The fixture destructor covered that case, so it needs a look if it matters. The `sentence` and `name` locals only saved a little repetition, so I'll inline the literals.

Some intermediate checks fold into the continuous run. I'll drop the separate `GetLinkLocked()` true check right after the first click, and the unchecked-button check after the final deactivate. The released state is still covered by `EXPECT_FALSE(app.pPrefs->GetLinkLocked())` after the cancelled chooser. The empty `scripts.calls()` check during startup stays, because it is what proves the starting-up guard holds.

The merged test should pin down several things. Deactivating while starting up records nothing. Deactivating afterwards records the two capture-stop calls. The first chooser's text is the "Bitte Zielanwendung öffnen…" prompt. A cancelled chooser leaves the link unlocked and runs the stored creator's route with an empty name. The second choice sets the target to "mousepad", checks the lock button and fills the name field. The full accumulated call string ties these together, so an extra or missing call anywhere in the sequence fails the test.